On the server, the CLI returns exit code 1 in two cases that are not usage mistakes. One is a SQL statement that the read-only connection itself refuses, such as a CTE that deletes rows. The other is a command run against a company that no longer exists. Scripts cannot tell either case apart from a bad invocation. These refusals should exit with 3, the same as on the local store, and the server CLI tests should check for that.

Today the server CLI test expects exit code 1 in two places. The first is `sql -c` with `WITH X AS (DELETE ... RETURNING 1) SELECT * FROM X`. That statement reads as a SELECT, so the CLI's own check cannot catch it and only the server's read-only connection stops it. The second is `period list` on a company that has just been deleted. In both cases the command is well formed and the store or server refuses it. Exit code 1 is probably the code for rejected usage. The local CLI test is moving its CTE-delete case out of the "bad" loop, which still expects 1, and now expects 3. The server test should follow the same convention so both backends report these the same way.

I'll set both server expectations to 3 and say in comments why: the server refuses the write, and there is no company to open. The SELECT COUNT check that runs afterwards stays, because it proves the refused DELETE changed nothing. The CLI's exit-code mapping probably needs a look so that store and server errors come out as 3 and not 1.